Call lines today reach only the service's own connected clients. Nothing lets a home-automation setup hear about calls. People want incoming calls, with their caller details and any directory lookup results, published to an MQTT broker they configure: host, port, user, password, optional TLS with a CA file, a topic, and whether discovery is announced. With no host set, nothing should change. Publishing must start and stop with the service. A broker that is down or refuses the login must never delay or break delivery to the existing clients, and its problems should show up as a warning.

Two parts of Service::Parts produce text for the clients: the directory lookup and the call logger. Each is given a lambda that calls clients.SendToClients(text) directly. There is no single place where an outgoing line passes through, so a second audience can only be added by changing both callbacks. I will give Parts an announce(text) helper. It sends to the clients first and then hands the line to a new MqttPublisher member, and both lambdas will call it. This keeps the two paths the same and gives one seam for later consumers. Sending to the clients first matters. publishLine should only queue the line, so a slow or unreachable broker can never hold back the clients, and a comment will say so.

The publisher is built with environment.now, so a test can fix the time. It also gets a callback that emits service.message with MessageIcon::Warning, which is how broker failures reach the user and not just a log. start() is the right place to call publisher.start(mqttSettings(parts.store)), after the database watch and showOpenAccess. Reading the store at that point means saved settings take effect on the next start. shutdown() stops the publisher before stopEverything(), so that nothing is left queued or reconnecting while the rest comes down. I still need to check that start() with an empty MqttHost really does nothing, since the settings table treats an empty host as off.

The settings side comes with it: new keys, Secret/Topic/ReadableFile kinds, the refusal rules, and mqttPort defaulting to 1883, or 8883 with TLS. Tests should cover that topics with + or #, or an empty level, are refused. A folder given as MqttCa must be refused, and a short broker password must be accepted. Publisher tests should check that lines go to the clients whether or not the broker connects, and that a failure raises exactly one warning.